Fetching a run's logs as text reads the whole body into memory whenever it isn't in the streamed log form, however large it is. Other HTTP reads are now capped at a fixed size. This path should fail the same way, with a clear error that names the limit, instead of allocating an unbounded string.

In get_run_logs_text, the body has already been stored in a temporary file. If the finder gives back no span, the code allocates a string of body.size() bytes and reads the entire file into it, so the record reader can take its other forms or report its error. Nothing bounds that allocation. The HTTP layer now has a kMaxResponseBodyBytes cap and a body_limit_error helper, and read_body and batches use them. The body here arrives through the streamed file path, though, so it skips those caps. The finder path still returns a span into the file and never copies it whole, so it needs no cap.

Before allocating, I check body.size() against kMaxResponseBodyBytes. When it is larger, I return CliError::network with the kGetRunLogs parse-failure text, using body_limit_error(...).source() as the cause, so the message names "128 MiB". The comparison is strictly greater than, so a body of exactly the limit still reads. A test should serve a non-log body just over the limit, expect this error, and confirm that the read stays unchanged.